When a part is locked or the MIDI ports are not set, stepping a program with the arrows sends nothing and gives no sign why. The step is silently ignored, or the multi's number moves and nothing goes out. Also, if a program change picked in the librarian window is refused on its way out, the window keeps showing the pick instead of what the part actually plays. The arrows and picks should say why nothing was sent and leave the shown program matching the instrument.

In runProgramStep, a locked part just returns true by checking GetParam(kPartLock + part), with no status shown. The step also continues without checking midiIOConfigured, so stepping can move the displayed program even though nothing can be sent. I want the lock check to go through the librarian browser's refuseLockedPart when a browser exists. That puts "Nothing sent!" and "Part N is locked" on the status line, and it is the same refusal the window's picks use. When there is no browser I keep the plain lock test. In the non-library path, after the Rx Program Change check, I refuse with "Set MIDI I/O First!" when ports are unset. That ordering keeps the existing disabled message first.

switchPartProgram hands MakeProgramChangeMessages to another thread, and the result is ignored today. If the change is refused there, for example because the part got locked or another part took the pair meanwhile, the window is left showing the wrong program. I capture pickBefore by value before leaving the host thread, since it may change by the time the job runs. On a false result with a valid param (before.param >= 0), I restore before.value through setParameterFromPlug. A test should pin down two things. A step without ports leaves the multi at its number and shows the MIDI message. A step on a locked part shows the two lock texts. This means moving the port setup in the existing test earlier.